Several of our Windows test programs each carry their own private copies of two small helpers. One finds the folder the running test executable lives in, so the test can reach the binaries and fake-service files deployed beside it. The other reads a whole file into a byte string. The copies have drifted apart in name and form: the updater window test, the settings window test and the dial-up tunnel test each do it slightly differently. I want these tests to share a single implementation, so that a fix or behaviour change lands in one place, and so the duplicated boilerplate stops spreading into each new test.

In the updater window test, OwnFolder() calls GetModuleFileNameW into a MAX_PATH buffer and returns the parent path as an fs::path. ReadWholeFile() opens an ifstream in binary mode and streams rdbuf into an ostringstream. The settings window test has its own ReadBytes taking a std::wstring, and the tunnel test builds FakeFolder by trimming the module path at the last backslash. These are four copies of the same two ideas. I'm putting one version of each into a shared test header, scratch_program.h. TestProgramFolder() returns a wide string with the trailing separator, which matches how FakeFolder appends L"fake-ras" straight onto it. ReadFileBytes() takes a wide path.

In this file the simplest move is to drop OwnFolder entirely. Its two uses, the setup loop that copies zelupdate.exe and its DLLs into the temp install folder, and OfferRelease reading client_double.exe, wrap TestProgramFolder() in fs::path. ReadWholeFile stays as a one-line adapter that passes path.wstring() to ReadFileBytes, so the existing fs::path callers keep working. The sstream include goes, since nothing here uses ostringstream any more. fstream stays, because WriteWholeFile still writes with a stream.

The trailing separator is the main edge case. fs::path's operator/ handles a trailing backslash cleanly, so bin / file and the client_double.exe path still resolve to the same files. The shared read has to keep binary mode, because the zip payload and the settings test's byte comparisons depend on exact bytes. No new test is needed, since the existing suites are the check. The updater tests should still find the deployed executables and build the release zip, and the settings log tests should still match byte for byte.